How a defined engine's tick is read from the registry is written out separately in the window's engine box and in quellion-cli's stored defaults, and the two can drift apart. Both should share one rule for reading and writing ticks, kept with the other remembered settings.

Today StoredDefinedEngines in the CLI reads each enabled catalog engine's tick itself: it calls ReadBool on the defined engines' key and takes the engine only if the read is rsOk and the value is true. TDefinedEnginesBox::Restore does its own version. It ignores the read status and relies on ticked staying false, and Store calls WriteBool directly. The two readers agree today only by accident. The schema header already holds the remembered values and the rules for reading them, so the tick rule belongs there too. I'll add ReadDefinedEngineTick and WriteDefinedEngineTick, and move the key name into that header.

In this file the loop becomes a call to ReadDefinedEngineTick, still gated on d.Enabled, plus an include of SettingsSchema.h. The helper takes a null key as "none stored", so the early return stays only as a shortcut. A test should cover three cases: a missing value, a value that is not a 4-byte DWORD, and a zero DWORD. All three must read as unticked in both the CLI and the box.